The flood test for the command-line tool covers an RFC 2217 server that sends plain data instead of negotiating, one that leaves a subnegotiation unfinished, one that floods after the line is set, and a raw TCP server that floods. It does not cover an RFC 2217 server that answers with Telnet option negotiations and never stops. Such a server could keep the negotiation going for ever or grow memory without bound. The command should still end at its time-out and stay within the memory limit. This test file also has its own copy of a small `contains` string helper that other test files now share, and it should use the shared one.

Today every case in the flooding test goes through the server callback in the same way. It runs the case's `before` step and then calls `floodUntilClosed` with the fixed `junk` payload for up to 60s, counting a connection as outlasted when the flood does not end with the client closing. The payload is fixed, so I can't express a server whose endless stream is Telnet protocol rather than data. That stream is the interesting case for RFC 2217: the client probably parses and answers each WILL, so a loop that answers without limit or keeps the negotiation state open is a different path from the one plain bytes take.

I want the payload to be part of each case. I'll add a `flood` string to `Case`. The existing rows keep `junk`, and the new row uses `telnet::negotiation(telnet::kWill, telnet::kOptionEcho)`, repeated over and over after an empty `before`. I considered writing the negotiation loop inside `before` instead. That would skip the shared flood helper and its outlasted bookkeeping, so I'm not doing it. Like the other cases that never get a working line, the new one expects three connections, because the command retries when no open succeeds.

The test should pin down that under this flood the command still exits at its time-out, stays under `kMemoryLimit`, and closes each connection so that nothing is outlasted. Separately, this file's local `contains` goes away in favour of the helper in the shared `FileText.h` header. The sibling test files already use it as `qavix::test::contains`. This file sits in `qavix::cli::test`, so I still need to check that the unqualified uses resolve to the shared helper, and add a using-declaration if they don't.